The flow tests for the main window check too little. After a new, copied, recorded or deleted statement, they only count rows in VLME. That count cannot tell whether the right statements are still there. The test that turns any exception into a message checks the title, icon and technical text of only one of its three messages.

I want these tests to pin down exactly which statement numbers remain and what every error message looks like. The fixture and the neighbouring test files should be tidied in the same direction, so the suite catches real regressions and stays easy to read.

Today the fixture offers `conta()`, which runs a `count(*)` over VLME. The flow tests lean on it: zero after the empty "novo" that gets discarded, two after a copy, two after recording for transmission. A count of two passes just as well if the wrong row was deleted and another inserted. The fixture already has `numeros()`, which concatenates `NR_VLM_VLM` with `group_concat`. Asserting on that string, "1,2", says which declarations exist, not only how many. That makes `conta()` redundant, so I remove it from the fixture. For the empty case, `group_concat` over no rows gives SQL NULL, and the `Valores` helper probably renders that as "NULL". I expect the string "NULL" there, and I want to confirm how `Valores` formats a null before relying on it.

The exception test is the weaker one. It gathers `usuario.mensagens`, checks that all three start with the internal-error text, and then checks title, icon and the "técnico: sobre quebrado" suffix only on the second. The user double already produces one-line `resumos()` that encode icon, title and text. So I check all three against the prefix "x|ERRO|Ocorreu um erro interno no VLM-E", streaming the summary on failure so a mismatch is readable. I also require the second to end with "técnico: sobre quebrado" and the third with "técnico: linha". That covers the third failure's technical detail, which was not looked at before. I am reading the leading "x" as the code for the critical icon in the summaries, which needs a glance at `resumos()`.

`PrincipalComDefeito` currently sits in an anonymous namespace halfway down the file, just before the one test that uses it. I move it up beside the other file-level helpers, `gerado` and `okNaPrimeiraLinha`, without the namespace wrapper. The helpers then live in one place and follow one form. The `JanelaTeimosa` helper in the main-window tests gets the same treatment.

Two pieces of coverage leave this file. One is the test that generates a file through the selector without the delivery program, `GerarArquivoPeloSeletorSemOEnviador`. The other is the Pendencias case in the F1 help table. I still need to check that whatever they guarded is exercised elsewhere or no longer applies, rather than silently lost. Likewise, the "not yet available" test in the main-window file stops triggering `mnuConfig` and checks only the NCM import notice, now as a single `resumos()` entry. Whether "Configurar impressora" still warns belongs with whatever changes that menu.

The same tightening reaches a few sibling files. The gauge test folds title, value and maximum into one "title value/max" string, so "Calculando tamanho 10/40" and, after an overshoot to 41, "40/40" are each one readable assertion. Its two cancellation checks merge into one. The error-import test asserts the first summary exactly and then the total of messages plus dialogs: three on "Sim", one otherwise. It stops rebuilding the success line from the last message's title. In the selector test, the "Deseja realmente excluir" text check is dropped. The flow test for open, verify, record and delete keeps that exact question in its `textos()` comparison.

What the tests should pin down is this. The exact surviving statement numbers after each flow, including none at all. Every internal-error message is critical, titled "ERRO", and carries its own technical cause. The program keeps running after each failure, and the selector's outcome stays `Nenhum`.